The Live Seismograms window can only ask the IRIS time-series service for traces. Users want to choose an FDSN data centre instead, either a known one by name or a typed http(s) address, and load a window of data from it once per Load. Live mode must not run against such a source, because data centres do not allow polling dataselect, and the window should say why Live is unavailable. The chosen source and the ground-motion setting should be remembered for the next window. The test's time-series query path also needs to follow the service's current endpoint.

Today the window tests talk only to the time-series service through `queryPath`, which still points at the old `/ws/timeseries/query` path. The download controller's URL builder now asks `/irisws/timeseries/1/query`, so this constant has to match it or the fixture server answers 404. The Live test also builds its controller by hand: a fixed clock, `awakeFromNib` with first loads skipped, the window shown, and then three references pulled out. A second test needs the same setup, so I am moving it into a small `openLiveWindow` holder. Its `parts()` returns the live controller, its UI and the downloads controller, which a structured binding can unpack. I am also adding a `dataFile` reader next to `sacFile` for the miniSEED fixture.

The window needs a source chooser with two entries and a data-centre combo. In the controller I fill the combo from the service endpoints' FDSN centre list, then keep and show the source whenever either combo changes. The test should pin the starting state. Time series is selected, the centre combo is disabled, Live is enabled with no tooltip, the sample-rate field is usable and its note is hidden. The centres appear in this order: iris, geofon, orfeus, ingv, resif, ethz, ncedc, scedc.

The important rule is that Live cannot run against an FDSN source. Polling dataselect on a timer is exactly what data centres forbid, so I disable the Live button instead of letting it fetch repeatedly. Switching the source while Live is running must stop Live and uncheck the button. Calling `setLive(true)` from code must be refused too, not only the click. The tooltip explains each case. Geofon streams over SeedLink at its stated host and port, which this version cannot read yet, while orfeus offers no streaming at all. The sample-rate field is disabled, and a note says FDSN data come at each channel's own rate. The choice is stored as `fdsn:<name>` under the `liveSeismograms/dataSource` key.

For loading, a typed address should lead to one dataselect POST and one station POST per Load, and I want to count exactly those two. The fixture server therefore has to read POST bodies up to their Content-Length and record them. It also has to answer dataselect and station requests from registered channels, which means adding `addFdsnChannel`, and `dataselectPath` has to be exposed. A requested channel with no data becomes a status line such as "XX.NONE.00.BHZ: no data", while the channel that did come is drawn with a "(m/s)" label because ground motion is on.

There are several edge cases to cover. A 413 from dataselect must be reported, starting with the dataselect-did-not-answer message, and the trace already drawn must stay. For that the downloads controller probably needs a `loadFailed` signal wired to `showStatus`. A name that is neither a known centre nor an http(s) address must send no request at all and say so in the first status line. When the kept source is restored, anything the window does not offer, such as a SeedLink source or unparseable text, falls back to time series with a warning.

Finally, the test should open a second `liveSeismogramsController` on the same downloads controller. It should come back with the FDSN entry at index 1, "resif" in the centre combo, ground motion checked, Live disabled, and `chosenDataSource()` reading `fdsn:resif`. After the Live section, I cancel all operations and wait for updating to stop, so that stray time-series fetches do not leak into the FDSN counts.